The verifier has more than one hand-written popcount. The `Runs` helper here has a 64-bit `ones`, and another verify file has its own 32-bit `bitCount`. They count bits the same way, but two copies can drift apart and both need maintaining. I want one shared set-bit count that both places use. It still must not fall back to a costly library call where no popcount instruction is assumed.

Right now `Runs::ones` counts the set bits of a 64-bit word with the usual SWAR steps: pairwise subtract, mask to nibbles, then a multiply by 0x0101… and a shift by 56. `update` uses it to get `hitCount`. The comment explains why `std::popcount` is avoided: without an assumed instruction it becomes a library call. A separate 32-bit `bitCount` does the same job for `walkChaseOne`. The plan is to move the 64-bit routine into `verify_detail` as `setBitCount`, next to `firstHitOfMasks` and the other shared helpers. This file then pulls it in with a using-declaration, and the private `ones` goes away.

One 64-bit version serves both callers. A `std::uint32_t` argument widens to 64 bits without changing its count, so the 32-bit copy is not needed. I'll keep the rationale comment with the shared function. I'm not switching to `std::popcount`, because that would give up the point of the routine. A test should pin down the counts for 0, all ones (64), single high and low bits, and a 32-bit all-ones input (32). It should also confirm that `Runs` correct/wrong totals stay the same for n = 64 and for smaller n.